The skin loader gives back only true or false, so a caller cannot tell real skin bytes from bytes that are no skin at all. A plain picture, for example, is quietly read as a single picture element and reported as a good load. The skin editor therefore opens such a value as if it were a proper skin, with no warning. I want the load to report three outcomes: a skin, a damaged skin, and bytes that are no skin. The editor should then treat no-skin bytes the same way it already treats damaged ones.

Right now `SkinInfo::LoadSkinInfo` returns a single bool. A four-byte kind code returns true, empty bytes return true, and the packed path returns `read.whole`. Any bytes that aren't a packed skin come back from the reader as one picture holding everything, and still count as whole. So a PNG loads "successfully" with kind 0, version 17 and one element. `PrepareSkinForEditor` and the editor window just pass that bool along, and the window stores its negation as `damaged_`.

I'll add a three-way result and keep `LoadSkinInfo` as a thin wrapper that returns true unless the result is damaged. That keeps every current caller and test meaning what it means today. To detect no-skin bytes, I'll check that the reader produced exactly one picture and that the picture is as long as the whole input. A real skin's pictures sit inside it after a header, so none of them can be that long, and I don't need to change the reader. The damaged result takes priority over the no-skin result. The kind-code and empty cases stay in the skin category. The editor path then returns the form instead of the bool, and the window marks `damaged_` for anything other than a skin.

In the tests, the PNG case should come back as no skin. A whole packed skin, empty bytes and a kind code alone should all come back as skin. Flipping a header byte so the mark is broken should give no skin, and a truncated skin should still give damaged. The damaged-skin check uses a fresh `SkinInfo`, so the existing assertions that run afterwards still see the state from the `LoadSkinInfo` call.